When the soil layer dialog shows a layer whose increment field is hidden, saving the page can store the increment from whatever layer was shown before. For example, a clay layer's 7.5 can end up on the next layer. Each layer should keep its own increment whether or not the field is visible, so stored soil data stays correct.

In SetSoilLayerFieldStates, the increment range, the default-increment checkbox and the increment value are only written to the dialog inside the showIncrement branch. If the layer does not show an increment, the hidden kIncrement and kDefaultIncrement fields keep whatever the previous layer put there. The code that reads the page back probably stores those fields no matter whether they are visible, so the earlier layer's value leaks into this one.

The fix is to always set the range, the checkbox and the value, using the same expressions as now: 0 when defaultStrength is 1, otherwise the layer's increment. Only the unit, the caption and the read-only state stay inside the showIncrement branch. The other option is to skip reading hidden fields, but that spreads visibility checks into the read path. Keeping the fields current is simpler.

The round-trip test should first show a cohesive layer with increment 7.5, then every method page, and check that LayerParams(8,1) comes back as that layer's own 1.5. The fixture should no longer zero the increment for cohesionless kind-1 layers.